Cutting a jigsaw grid with many cells is slow, because every cell's region is painted by its own flood fill over the map while the grid is processed. I want the same outcome, faster on large grids: each cell's region gets that cell's colour, and a cell whose centre lies on a line or inside a region an earlier cell already took is still reported as the failed cell.

Right now CutJigsawGrid walks the cells in order and finds each centre with LineIntersection on the cell's diagonals. If the map is ready and the pixel at that centre is still kWhite, it calls FloodFillDib there with color(index). Otherwise it records failed, failedX and failedY. The map itself is the record of which regions are taken, so every cell costs a full flood fill during the loop. That is probably what dominates on big grids. Reading the colours back to test for kWhite also assumes no cell colour ever equals kWhite, which I'd like to stop depending on.

My plan is to use a region-claims helper (TRegionClaims from engine/region_claims.h). It labels the map's white regions once. FreeRegion(x, y) returns a region id, or a negative value if the point is on a line or its region is already taken. Take records the owner and colour, and a single Paint at the end writes every claimed region. I keep it in a std::optional so it is only built when mapReady is true, and a missing map still makes every cell fail, as it does today. Sizing it with cols * rows matches the number of possible claims. The helper needs its own implementation and build entry, which I still have to check. Tests should pin down that the coloured output matches the old per-cell fills, that two centres in one region make the second cell fail with its coordinates, that a centre on a line fails, and that an unready map reports a failure.